Printing the whole map should accept the displayed map as the map view and the route-area print now hold it: the clean scan with drawn labels and routes kept on top, not one flat image. The print must match what is on screen, and it must not build a flattened copy of a scan that can reach a hundred megapixels.

Today printMap takes a const QImage. It keeps a copy so that later drawing does not change what gets printed. It picks the page orientation from copy.size() and paints copy.rect() into the target with SheetPainter::paintPicture, with smooth pixmap transform turned off. MapView and paintRouteArea now work with a MapPicture. MapView composes only the exposed rectangle. The route print composes each source band with paintMapPicture. If printMap stayed on QImage, a caller would have to compose the entire map into one image just to print it, and that is exactly the huge allocation the view avoids.

So I change the signature in both the header and the source to take a const MapPicture. The header then includes mapoverlay.h in place of the QImage forward declaration, and painting goes through paintMapPicture with the same source and target rectangles. The snapshot copy stays. I still need to confirm that copying a MapPicture is cheap and keeps the overlay state fixed when the copy is taken, as implicit sharing did for QImage. A test should check three things: a map with grid labels prints with the labels on it, the orientation still follows the picture's size, and drawing after the command starts does not change the printed result.